The setup-pack checker says nothing when a windowed setup has no licence text. In that case the wizard's licence page is empty, yet the user must still accept it. It is also silent when a language family the setup supports has no licence text, not even an English one to fall back on. Both cases should produce warnings so that authors notice the blank licence pages before shipping.

CheckFamilies currently looks at only one thing: components for a language family that no language file provides. It returns early when languages_ is empty, so licences never come into it. I add a warning on ScriptPath() at line 0 for the case where in_.Window is set and script_.License.Count() is zero. This check must run before the languages_.empty() return, so it also fires for setups with no language files. After that return, for each entry in families_ with a licence list present, I warn when FindForLanguage finds neither that family nor "EN". The wording follows the comment's framing that a language without a licence text "shows an empty licence page".

Elsewhere, TSetupScriptFile's Source is now read through GetSource(), so the actionKeys loop switches to that accessor. For tests, removing the <license> block and License.txt should give exactly the one no-<license> warning. Removing only License.txt should still give the existing missing-file error and no new warning, because the list is non-empty. A per-family case without EN is probably worth adding as well.